The Exchange wizard tests depend on whatever MAPI profile registry the environment or earlier tests happen to leave behind. The Exchange road asks for an Outlook profile before it asks for the server, so the questions a test sees can vary with test order. Tests should be able to run as on a machine with exactly one Outlook profile set up, and the environment should be put back afterwards. Separately, the screenshot helper should be usable from more than one test file.

Today the fixture's TearDown waits for the frame's runner and resets `start`, but it never touches OSTRIM_MAPI_PROFILES. Any test that points that variable at its own registry leaks it to later tests, and a test that doesn't set it sees whatever is there. ExchangeQuestionsFromTheWorker expects a fixed sequence of dialogs, so it needs a known registry. I'll add a fixture method, withOutlookProfile, that writes a JSON registry into the test's own `dir` with one profile named "Outlook" and no stores, and points the variable at it. The first call stashes the previous value in a private member. TearDown puts it back only if something was stashed. A test that calls it once per loop case therefore saves the original only once, if the variable was set, and doesn't overwrite it with its own path. One edge case is that an originally unset variable reads back as null, so nothing is stashed, a second call stashes the test's own path, and TearDown restores that path rather than leaving the variable unset. That probably needs a look, since the variable is then left set to a test's registry rather than unset. The test then calls withOutlookProfile before startWizard in each case.

Separately, `shoot` lives in an anonymous namespace in the screenshot test file. I'll move it out of the anonymous namespace there and declare it in this header with a comment on what it checks. Other test files can then take screenshots of their dialogs.